Path conversion between QString and std::filesystem::path is duplicated across the platform and app code. Each copy encodes names its own way: QFile::encodeName in one spot, a Windows wstring branch in another, local 8-bit in a third. Non-ASCII paths can therefore round-trip inconsistently, especially on Windows. Every caller should convert the same way.

Right now SystemFileDialog::chooseFile borrows SaveFileChooser::shownPath to turn the suggested path into a QString. That helper uses wstring on Windows and QFile::decodeName elsewhere. The file the user picks then goes back through QFile::encodeName and toStdString, which does not mirror the Windows branch, so the two directions disagree. The same encodeName pattern is also copied into FileList, FolderMemoryFile and the app's nativePath helper. I want one pair of conversions, toNativePath and fromNativePath, in a small platform header that every caller includes. That is better than keeping shownPath public on SaveFileChooser, because the file dialog should not depend on the save chooser just to convert a path.

Once the shared pair exists, shownPath goes away and replaceQuestion uses fromNativePath, and the QFile includes in the dialog, SaveFileChooser and FileList are no longer needed. Message text and remembered folders get their own named conversions, since those are byte strings rather than paths. A test should round-trip a non-ASCII path through both directions and check that it comes back unchanged on each OS.